Exporting a 2D SEG-Y line that carries several offsets per CDP to Zarr loses data. The store gives a line only a (`cdp`, `sample`) layout, so a CDP can hold just one trace and the other offsets have no place to go. Such lines should export with one position per CDP and offset, as (`cdp`, `offset`, `sample`), with an `offset` coordinate array and a `live` mask that marks missing pairs. Lines with a single offset must keep today's layout. Reading such a store back must work, and the documented layout and default chunks should say what to expect.

Today `MakePlan` gives a `SegyGeometryKind::Line` survey the trace shape {cdp count}. `ExportPlan`'s trace lookup for a line position asks `g.TraceNumber(cdp, 0)` and never names an offset. On a line where each CDP has traces at several offsets, every offset of a CDP therefore maps to one position. Probably only one of those traces is written, and the rest are dropped without any error. The offset coordinate array is written only for `Prestack`, inside the cube/prestack branch of `WriteSmallArrays`, so a line store has no offset axis.

I could add a new geometry kind for multi-offset lines, or reuse the prestack layout with a dummy crossline. Both would change how the geometry classifies files, and that is not the problem here. The geometry already reports `Line` and knows `Offsets()`. So I'll keep the kind and carry a boolean on the plan, `offsets`, set only when the kind is `Line` and `Offsets().size() > 1`. A line with one offset keeps the 2-D (`cdp`, `sample`) layout, so stores written before stay valid and the same files produce the same output. With the flag set, the shape gains an offset dimension between cdp and sample. The trace lookup then uses the three-argument `TraceNumber` with `g.Offsets()[at[1]]`, as the prestack case already does with `at[2]`.

The dimension names come from `SegyZarrTraceDimensions`, which the exporter and the reader share. That function gets an `offsets` argument, defaulting to false, and returns {cdp, offset} for a line with offsets. Other callers keep compiling unchanged. `DefaultChunks` needs the flag as well. The old 4096 x 256 has two entries, and an explicit chunk list must match the three dimensions or `MakePlan` rejects it. For a line with offsets I'll default to 256 x 16 x 256, so a chunk still spans many CDPs and a few offsets. The existing clamp to each dimension's length already handles lines with fewer CDPs or offsets. The header comment on chunks and the description of `amplitude`'s layout need the new case.

Writing the offset coordinate has to move out of the cube/prestack branch. I'll write it after the switch whenever the kind is `Prestack` or the plan has offsets. That way one block serves both, and the prestack output stays the same.

The store reader checks `amplitude.dimensions` against the expected list. It has no geometry, only the stored arrays, so it has to infer the flag. I'll treat a `Line` store whose amplitude has three dimensions as one with offsets and pass that on. A malformed two- or four-dimension line store is still rejected by the same comparison. Whatever else reads offsets from the store, such as the per-position trace lookup or the trailer handling, probably needs a look to confirm it indexes through the same plan or dimension list.

For tests I want a round trip of a line of several offsets that has one gap. Ten CDPs at offsets 100, 200 and 300, missing CDP 4 at offset 200, with chunks 3,2,4. None of those divide their dimension's length, which exercises partial edge chunks. The round trip should pin down that every present trace comes back at its (cdp, offset) position. It should also show that the missing pair reads as zeros with `live` at 0 and that the `offset` array holds the three offsets. The existing single-offset line case should keep passing, which proves the old layout is untouched. The unstructured fixture also needs real scattered inline and crossline numbers rather than all zeros, so it is unstructured because its grid would be far too sparse.